Adding many files at once, whether by picking them in the file dialog or by dropping them, is slow. The registry and the shell get asked about every file's extension even when dozens of files share one. Clearing the list also gets one deletion notice per row. Large batches should add and clear quickly, and the results should stay the same.

Today AddFileItem calls GetContentType for each new row, and GetIconIndex calls SHGetFileInfoA for each path, so a selection of a hundred ".jpg" files costs a hundred registry lookups and a hundred shell calls. I want a per-batch table of extension to content type and extension to icon. It should live only for one AttachFiles or OnDropFiles, so a registry change between batches is still seen. A permanent cache is the obvious alternative, but it would go stale. The header has to declare the table type, a scope guard and a m_pBatchKinds pointer. A nested batch, started by a page event handler inside an outer one, must keep the outer table and must not clear it on exit. Names with no real dot-extension, like "README" or "name.", must still go to the shell each time.

RemoveAllItems already takes every record out before DeleteAllItems. The list still sends LVN_DELETEITEM for each row, and that work is wasted. I'll add m_bRemovingAllRows so that LVN_DELETEALLITEMS answers nonzero only during that call. A list emptied some other way must still hand over each row's record. A test should pin down one lookup per extension within a batch, fresh lookups in the next batch, and records handed over when the list empties itself.